Two of the benchmark programs each start their own Xvfb server, wait up to 30 seconds for it and point DISPLAY and the Qt platform at it. The copies have already drifted: their failure messages differ. Both programs should share one setup and report a failed start the same way.

Today `runCount` and `main` each start Xvfb with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`. Each waits up to 30000 ms for output and reads the display number from the first line. It then sets `DISPLAY` to ":" plus that number and `QT_QPA_PLATFORM` to "xcb". One copy says "Xvfb did not start within 30 s" on failure and the other only "Xvfb did not start". The setup is identical, so it belongs in the shared benchmark header beside `spreadOf` and the timeout helpers. It will report on stderr and return false, so each caller only needs to return 1.

The caller keeps ownership of the `QProcess` and passes it in by reference. I prefer that to creating the process inside the helper. The server has to outlive the `QApplication` and the whole run, and the caller's stack object already gives that lifetime. One thing to watch: `waitForReadyRead` only promises that some output has arrived, not a full line. I keep the existing `readLine` behaviour and do not change it here. A check should confirm that a failed start gives the "within 30 s" message and exit code 1, and that a good start sets both environment variables before the `QApplication` is built.